The hidden child tests that run the program with armed file faults each get their input through their own environment variable. Every caller sets and unsets that variable by hand around the hidden-test run, and every child reads it with getenv. This repeats the same plumbing in each test file. Hidden tests should get their input from the harness in one uniform way.

Right now the refused-opens test defines kRefusedNames. Its run_refusing calls setenv, then run_hidden_test("RefusedOpensChild.DISABLED_Run"), then unsetenv. The child calls getenv and asserts the result is non-null before splitting it into names. The write-failure test does the same with kFaultVariable. Each new fault test would copy this pattern and add one more variable name. The cleaner fix is for run_hidden_test to take the setting as a second argument, defaulting to empty. It sets one shared variable around run_program and clears it afterwards. A matching accessor, hidden_test_setting, returns that value to the child. I considered extra command-line arguments to the child, but gtest owns the argv parsing, so an environment variable stays the carrier. It just lives in one place now.

Here the child reads the names from hidden_test_setting() and run_refusing becomes one line. <cstdlib> is no longer needed in this file. The accessor returns an empty string when the variable is unset, so the old ASSERT_NE goes away. An empty setting now means no refused names, and the job runs without faults. In the write-failure child I should assert that the parse succeeds, because a missing spec no longer fails on its own. The existing scratch-file and write-failure tests should still pass unchanged.